The column design report about axis 2 lists the axial force, the moment M2 and the shear Q3, but its column heads still say "M3" and "Q2", because both axis reports share one heading text. This happens on screen and in the printout, in English and in Vietnamese. A reader checking a column against axis 2 sees labels that name the wrong moment and the wrong shear. I want the axis 2 report to head those two columns "M2" and "Q3". Everything else in the heads and banner should stay exactly as it is for axis 3.

`ReportHeads` builds the heads for column design reports from a single pair of texts, whichever of `ColumnDesignPrintHeads` or its screen counterpart applies. It takes two lines through `AddTexts` and returns them unchanged, so `DesignReportColumnAxis2` and `DesignReportColumnAxis3` get identical heads. The existing printout test even asserts that: it compares `ComposeReportPrint` for the two modes with `EXPECT_EQ` and notes that axis 2 prints the heads of axis 3. The data in the axis 2 report is design row 3 (N, M2, Q3), so the second head line has the last two names wrong.

One fix would be new language-table entries for axis 2 heads in both languages. Another is to correct the names where the heads are assembled. I prefer the second. The names M3 and Q2 are symbols, not words, so they read the same in both tables, and a separate heading text per language would duplicate long lines that must line up with the numbers. In `ReportHeads`, when the mode is `DesignReportColumnAxis2` and there is a second line, I replace the last "Q2" with "Q3" and the last "M3" with "M2". I search with `rfind` so that only the trailing column names change and not an earlier match. Each name is two characters, so the column widths and alignment stay the same. The `out.size() > 1` guard covers a table that yields fewer lines.

The printout goes through `ComposeReportPrint`, which probably takes its heads from `ReportHeads`; the test should confirm that the printed lines contain the corrected names. The old printout assertion has to change. The axis 3 print should be identical to the axis 2 print except for the second-to-last line, whose final thirteen characters change from "    M3     Q2" to "    M2     Q3". Patching that line in the axis 3 output and comparing the whole vectors keeps the rest of the banner pinned.

I also want a dedicated test that loops over `EnglishTable` and `VietnameseTable`. For one column record it builds both reports with `DesignLines` and checks four things: the first head line is equal in both reports, the name lines differ only in their last thirteen characters, those characters are "    M3     Q2" for axis 3 and "    M2     Q3" for axis 2, and the printed axis 2 report contains the corrected line. The test reloads the Vietnamese table at the end so that later tests keep the same state. Adding the `std::find` check needs `<algorithm>`.